When the game window loses keyboard focus while a key is held, the key's release never reaches the render area, so the game keeps treating that key as pressed. Keys held at the moment focus is lost should count as released.

SoWinRenderArea currently only hooks processSoEvent to run an optional event filter. It never sees the raw Qt FocusOut event. Once focus moves to another window, the key-release events for keys held at that moment go elsewhere, so the key state table keeps them down. I could try to catch this inside processSoEvent, but by then the event is already a Coin SoEvent, and a focus change has no such event.

Instead I'll override processEvent(QEvent*) in the render area. It checks for QEvent::FocusOut, calls a callback registered through setFocusOutCallback along with its data pointer, and always forwards the event to SoQtRenderArea::processEvent so normal handling goes on. Checking the event type in the source file needs the QEvent include. The render area stays ignorant of the key table. The application registers a callback that calls releaseHeldKeys(). With no callback set, nothing changes. A test should pin that a FocusOut invokes the callback once and that the event still reaches the base class.